The PanelTest case about the info line following the selected frame's own delay also asserts the exact window title. A change to the title text would break a test that is about per-frame intervals. It should check only the info line.

InfoLineFollowsTheSelectedFramesOwnDelay selects frames and checks the info line. It expects "Interval: 250 milisekund." for one frame and "Interval: 70 milisekund." after Vybrat(3). It then clears the list selection with LB_SETCURSEL -1, sends LBN_SELCHANGE, and expects an empty Informace(). In the middle it also asserts that Titulek() equals "Animora - zpozdeni.gif (počet obrázků: 4)". That line pins the title's wording, the file name and the frame count. None of those depend on which frame is selected or on its delay, so a change to how the title is built would fail a test whose name says it is about something else.

I am dropping only the title assertion. I am not rewriting it to whatever the title should now be, because title behaviour belongs in its own test. I still need to check whether another test covers the title, and add one if none does. The rest stays as it is: the two per-frame interval checks and the empty-info check after deselection. Those still pin what the test name promises.